The GStreamer playback stream takes any positive rate it is given. Callers can pass absurd rates, such as 2^53 or infinity. Rates in the thousands keep a core busy decoding. Rates around a billion and above corrupt memory inside the pipeline's elements. Such rates should play the source to its end at some sane top speed and report the end normally.

There is a second problem. A source with no real length that the player replays at once, for example a repeated queue, can report its end over and over with no pause. That spins a core. Ends should not be able to come back-to-back like that.

Today setRate clamps only from below, with std::max(0.0, rate). Anything huge, including infinity, goes straight to applyRateLocked and on into the pipeline. A NaN falls out of std::max depending on argument order, which is fragile. So two things need fixing. The rate needs an upper bound. The end-of-stream path also needs a floor on how fast it can fire. When the bus reports EOS and there is no error, the handler sets ended_ and queues mediaStreamReachedEnd with nothing to slow it. If the listener seeks back or restarts a zero-length source at once, the next end arrives almost immediately and the loop runs hot.

For the rate, I'll write it as "rate > 0 ? min(rate, cap) : 0". Comparisons with NaN are false, so NaN lands on 0 (stopped). Negative rates also land on 0, as they do now. I'll pick a cap of 32 times real time. That is well above any real use, and low enough that decoding doesn't peg a core.

I could clamp at the sink, or reject hostile rates outright. But reporting an error for a rate the caller meant as "as fast as possible" seems worse than simply playing fast. The test expects the normal ready, likely, end sequence.

For the busy loop, I'll record a steady_clock start time whenever the playhead starts off. That happens in becomeReadyLocked and in seek, where ended_ is cleared. On EOS I'll compute how much of a small minimum play-through, 20 ms, remains since that start. I'll sleep for the remainder outside the lock, after the stop handling and before deliver(reports). Sleeping inside the lock would stall setRate and seek callers. Sleeping before delivery means the listener simply sees the end a little later, and a real source that took longer than 20 ms is never delayed. The duration defaults to zero, so error and other message paths never sleep. The time point default-constructs to the clock's epoch, so an EOS before any start yields a negative hold. Still, start is set on ready, which precedes any real end.

The test should open a short tone file against a fakesink. It should set rates of 9007199254740992 and infinity, and assert that each run reports exactly "ready", "likely 1", "end". That pins down that the clamp keeps playback intact rather than failing or hanging. A NaN or negative rate probably deserves a look too, to confirm it stays stopped. The new includes are <chrono> here and <limits> in the test.